The HTML report's charts put series names into the page whole. Some names come from command lines or files that can be hundreds of kilobytes long, or that hold bytes which are not valid UTF-8. One such name can blow the page up to megabytes or leave it broken in the browser. When many report files are compared, the rows also give no hint of which machine each series ran on, and they do not read as a ranking. I want chart names short, valid UTF-8 and distinct. I want machine rows labelled with a compact processor name. I want a fleet of reports ordered meaningfully.

Today `collect_chart_data` builds a `ChartData` that is mostly prebuilt nlohmann::json. It has an array of figure rows (series, procedure, run, sweep, value) and ratio and change rows. It also keeps per-procedure counts of valid and disturbed figures and their lowest value. Series names go through `chart_series_name` uncut. The header pulls in nlohmann/json, and the ratio and change charts take the noise threshold as a separate argument. Copying every figure into JSON rows is heavy. Copying whole names is what lets a 600 KB command line swell the page.

I want to turn `ChartData` into a plain model. A `ChartSeries` per series points back at its `Series` for the figures. It holds a short, distinct name, a label for the axis row, and a `FigureSummary` and `ValueRange` per procedure, computed once. `ChartData` carries the report kind, the noise threshold, a pointer to the comparison, and the run span across all series. The chart functions then drop their threshold parameter, and `change_chart` reads `data.comparison` directly. So it needs a comparison, and the header has to say so. The json include leaves this header, and the summary header comes in. The idea is that each chart builds only the JSON it needs, from small summaries, instead of sharing one flat dump.

Names are cut by `shortened` to `kChartNameLength` (48) characters. It cuts whole characters and repairs invalid bytes to U+FFFD through `valid_utf8`. Cutting must happen before names are made distinct, or two long names sharing a prefix would collide. The tables keep full names; only the charts shorten. For report files that give a processor, the row label appends a compact brand: the (R)/(TM) marks and " CPU"/" Processor" are dropped, and runs of spaces are collapsed. If nothing is left, the label is just the name. `figures_in_order` and `row_order` are exposed so the figures, timeline and ratio charts share one reading order. `row_order` sorts by a key when many report files are compared and otherwise keeps the given order, with keyless rows last.

The tests should pin down `valid_utf8` on bytes that are bad, truncated, overlong, surrogate or beyond U+10FFFF. They should check that `shortened` keeps text at or under the limit as it is, and that it cuts multi-byte characters whole with an ellipsis. They should also check that distinct names survive the cut.